Each filter dialog hard-codes its own integer slot (0..9) for the filter it switches on, and the base dialog takes a bare int where -1 means none. Slots are easy to mistype or duplicate. Filters should be named at a single shared place, and "no filter" should be stated explicitly.

Today frmFiltroSEGUIDOS keeps a private kFiltro = 5 and passes it to DialogoFiltro. Every sibling dialog does the same with its own number: 0 for ALTOSBAJOS, 1 for DECENAS, 2 for DISTANCIAS, up to 9 for POSICIONES. ActivarFiltro then checks that the int is at least 0 and below kNumFiltros before it sets estado_.Activados. Nothing ties a number to its meaning, and nothing stops two dialogs from claiming the same slot. The hit picker passes -1 to mean no filter.

I will use the Filtro enum from core/Filtros.h, where SEGUIDOS passes Filtro::Seguidos. The base class will take std::optional<Filtro>, so "no filter" is an empty optional instead of a magic -1. ActivarFiltro then indexes through Indice(*filtro_), and the runtime bounds check is no longer needed. I prefer this to moving the ints into a shared header, because the type now rules out out-of-range values.

Every caller must change together, including EditorBloquesGrupos for GRUPOS and GRURELACIONADOS, and the hit picker's -1 call probably needs a look. A test should confirm that each dialog still sets the same Activados index it set before, for example Seguidos still setting index 5.